Field definitions need tightening in three ways. A user without the right to edit fields can still rename a field or change its type in memory, and the change is later written out. Storing the field list always opens and commits a write transaction, even when nothing changed. If one definition fails to store, the ones written before it are marked as saved while the caller's rollback discards their rows, so the next store skips them. Other code also needs to read and write a field's stored values in the same line format, and to disable a field without deleting it.

Today `TBaseField::SetFieldType` and `SetName` only compare the new value with the old one before assigning it, stamping `FLastChanged` and setting `FModified`. The edit right is checked in `DeleteField` through `CanEdit`, but not here. So a caller without that right can change a definition, and the list will store it later. I want both setters to return early when `FList->CanEdit()` is false, the same way `DeleteField` already does. For that, `CanEdit` must move from the protected section of `TBaseFieldList` into the public one. Callers such as a settings view can then ask before offering the edit, instead of finding out by having the change ignored. The header comment on the setters should say that changes without the right are ignored.

`TBaseFieldList::Store` always starts transaction 1 when it is not inside one, calls `StoreField(true)` on every item except the note field, and commits. Two things are wrong with that. First, it opens and commits a transaction even when no field has `FModified` or `FUserDataModified` set. I will return early in that case, which also avoids touching the database at all. Second, if a `StoreField` call or the commit throws, the fields already written have probably cleared their flags. The caller rolls back, their rows are gone, and the next `Store` thinks there is nothing to do. `TTreeInfo` and `TTreeInfoList` deal with this by saving the flags before writing and putting them back in a catch block before rethrowing. I will do the same for fields.

For the restore, I snapshot `FModified` and `FUserDataModified` for every item before the try, and on failure I write all of them back. Putting back the flags of items that were never reached does no harm, because their values are unchanged. The `StoreItems` helper could express this, but the note-field filter sits inside the loop. A plain vector of pairs around the existing loop is just as clear and keeps the filter where it is. The snapshot must be taken before `StartTransaction`, so that a failure to start the transaction is also covered. The `any_of` check runs before anything else, so an unmodified list returns without starting a transaction.

The disable step in `DeleteField` is needed elsewhere. It clears `FEnabled`, stamps the field, moves it to the last enabled slot and decrements `FEnabledCount`. I will pull it into a protected `DisableField(int)` that returns the field's new position: unchanged if the field was already disabled or outside the enabled part, otherwise the new `FEnabledCount`. `DeleteField` then calls it and goes on to erase user fields (id above 9999) using that index, exactly as before.

`SplitLines` and `JoinLines` currently sit in an anonymous namespace. Other code has to split and join the CR LF value text the same way `TTaskField` stores it. So I will make them namespace-level functions under clearer names, `SplitFieldValues` and `JoinFieldValues`, declare them in the header with a note on the format, and update `LoadRecord` and `StoreToSQL`. The new `<algorithm>` include is for `any_of`.

Tests should pin down these cases:
- Without the edit right, `SetName` and `SetFieldType` leave the name, type and `FModified` unchanged.
- `Store` on an unmodified list starts no transaction.
- A failure while storing a later field leaves the earlier ones still flagged as modified, and the exception propagates.
- `DeleteField` still moves a system field to the disabled part and removes a user field.
- Split and join round-trip values, including an empty list.